The worker agent test helper starts its Python simulator by hand. It builds the interpreter command line, polls for a ready file, reports failures and kills the process group on teardown. Other simulated servers in the test support code need the same steps, so this logic is repeated and can drift out of step. The worker agent should start, wait for readiness and clean up the same way as the other simulators. Its constructor should no longer offer the option to skip waiting for readiness. Its address, target and record paths should stay as they are.

Today the `WorkerAgent` constructor builds a full argv: `/usr/bin/python3`, the script path from `simScript("worker_agent.py")`, the address, target, record and ready-file flags, `--max-seconds=120`, and then any extra arguments. It starts this with `spawnInGroup`. It then polls every 20 ms for the ready file, for up to 15 seconds, unless `waitReady` is false, and calls `ADD_FAILURE` if the spawn fails or the file never appears. The destructor calls `killGroup(pid_)`, and copying is deleted by hand. This launch, wait and kill sequence is generic. It belongs in the shared server helpers, not in each simulator wrapper.

I will hold a `SimProcess` member, from `servers.h`, built from the script name, an argument list and the ready-file path. Probably it already supplies the interpreter, the script path lookup, the ready-file flag, the runtime limit, the readiness wait with failure reporting, and the group kill on destruction. I still need to check each of these, especially `--max-seconds=120` and the 15-second wait, so the worker keeps the behaviour it has now. If `SimProcess` is move-only or non-copyable, `WorkerAgent` picks that up from the member, so the explicit deleted copy operations can go. With the hand-written launch, wait and kill code gone, the gtest, chrono, sstream, thread and `processes.h` includes are no longer needed here.

A private helper `arguments()` builds only the worker-specific flags and appends the extras. It reads `address_`, `target_` and `record_` while the constructor is still running. That is correct only because `sim_` is declared after those three members, so the declaration order has to stay that way. The ready-file path is still derived from the work directory and the fresh loopback address, so it stays unique per agent.

Dropping the `waitReady` parameter is a breaking change. Any caller that passed false to start an agent without waiting needs a look and must be adjusted, or given a different way to do this. Tests should confirm that an agent still becomes ready, writes its record file at the expected path, accepts extra arguments, and is gone once the wrapper is destroyed.